A Theora video whose identification header is damaged can claim an enormous picture, for example tens of thousands of pixels on a side. Today the player accepts that size and goes on to build the decoder and the frame textures for it. That can mean asking for gigabytes of memory, or spending a very long time decoding each picture. The program's own cartoons are small, at 320 x 240. Such a stream should instead be rejected while the headers are read, with the same corrupt-header message that other broken headers produce. The view should then be left waiting for a rewind or a new open, as it is for other failures.

At the moment `StartDecoder` trusts the sizes in the accepted identification header. It goes straight to `theora_decode_init`, and only a decoder refusal counts as a corrupt header. Nothing limits `width`/`height`, which size the decoder's buffers, or `frame_width`/`frame_height`, which size the textures. So a header with a large macroblock count passes, and the allocations that follow are sized from it. I will add a check at the top of `StartDecoder` that refuses the stream when any of those four sides exceeds a single limit, `kMaxVideoSide`. I will set it at 2048 and declare it in the decoder's header. The failure uses the existing "error during theora_decode_header (corrupt stream)" message. That way callers and the existing test cases need no new message, and I will extend the header's list of thrown messages to say this case is covered too. I am putting the check before the decoder is made rather than after it, because the point is never to ask for the buffers in the first place.

One detail is that `kMaxVideoSide` is signed while the header fields are `ogg_uint32_t`. I will compare in the unsigned type, so that a value near 2^32 cannot wrap around into something small.

For the tests I will write a helper that rewrites the identification page. It sets the macroblock counts across and down, the matching width and height in pixels, and zero offsets, then fixes the page checksum and appends the remaining pages. I will cover three cases. A 4095 × 4095 macroblock picture is huge on both sides. A 65535 × 1 picture is too wide but only one macroblock tall, which shows each side is checked on its own. A 129 × 15 picture, 2064 × 240 pixels, is just over the limit in width only, which pins the bound at the edge. Each case should throw the corrupt-header message and leave a view that waits, like the other broken streams in this test.